The GUI application has no version attached to it, so Qt reports nothing when asked which build is running. The desktop app should carry the same project version the command-line tool already prints with --version, so that users and bug reports can tell which release they have.

In main, the GUI entry point installs a Qt message handler and constructs the QApplication. It checks that a run directory exists, calling FatalError if one is missing, and then builds MainWindow. Nothing ever sets an application version, so QApplication::applicationVersion() comes back empty. The CLI gets its version string from segjoin_version.h and its kVersion, and the test for segjoin-cli expects "--version" to print that value. The GUI should use the same single constant rather than a string literal of its own that could drift out of step.

I will include segjoin_version.h and call QApplication::setApplicationVersion right after constructing the application, with the value converted through QString::fromUtf8. This has to happen before FatalError can run, so any dialog or About text that reads the version already sees it. The build target for the GUI probably needs the generated header on its include path, and that still needs a look. The CLI test pins down the output format "segjoin-cli X.Y.Z". The GUI side gets no test, because this code path does not reach a command-line flag.